The dataset reads its keys on a worker thread. That reading is a lambda wired up inside the dataset through a QFutureWatcher and a bare future, and it is mixed with the dataset's own bookkeeping. Give the background key reading an owner of its own, so it can be started, dropped, waited on and reused without the dataset knowing the threading details. The dataset's behaviour must not change.

Today StartReadingKeys hands QtConcurrent::run a lambda. The lambda clones the connection under a unique name, runs the keys statement forward-only, collects the keys or an error text, and removes the cloned connection. A QFutureWatcher signals KeysRead when it finishes. DropKeysReading moves an unfinished future into m_abandoned and sets an empty future on the watcher so a late notice is lost. The destructor waits on every abandoned future. The thread handling, the clone-and-remove of the connection and the result struct all live inside the dataset.

I am moving all of that into a KeysReader object. It takes the connection name and the SQL, emits Done when it finishes, answers IsDone, and hands back its Result through Take. The dataset now holds a unique_ptr to the current reader and a vector of unique_ptrs to abandoned ones. To drop a reading, it disconnects the reader from itself, which replaces the empty-future trick. A reader that has not finished goes to m_abandoned. A reader that has finished is simply destroyed, so the reader's destructor must wait for its work to finish. That is also why the destructor loop can go away: destroying m_abandoned waits on each reader. The QUuid and QtConcurrent includes move out with it. Tests should check several things. A dropped reading must never reach KeysRead. Destroying the dataset while readings are running must not crash or leave cloned connections behind. Errors from opening the connection or running the query must still come back as text.